When a user changes a setting, such as telemetry or UI language, and quits right away, the change can be lost. The settings.json write runs on another thread, and the exit does not wait for it. Quitting should finish pending settings writes within a bounded time, leave no temporary file behind, and log a warning if a write is still under way.

Today save_settings_off_main, like set_flag, hands a lambda that calls state->save_settings() to ctx.env.off_main and forgets it. Jobs still queued, or still running, when the exit handler runs are either dropped or cut short. save_settings copies the live values inside the file's lock, so the last write always carries the newest values. That means finishing every handed-off write is enough to get the right file contents.

I'll keep an ExitJobs tracker on SharedState as settings_writes. Every off-main settings write gets wrapped with track, and a new finish_settings_writes runs what is left, waiting up to a limit. It returns false and logs a warning if a write is still under way. The exit handler calls it before hand_back_at_exit, with a few seconds as the limit, since each write syncs to disk. A wrapped job must do nothing when the pool calls it after the exit has already run it. A test should queue two writes, finish them, check the file holds both values and nothing else is in the folder, then run the queued jobs and confirm the file does not change.